The ready-made movies cover a silent demo lesson and a busy benchmark frame, but none of them has sound. We need a spoken lesson to exercise the player's sound path end to end. It should show a 550 × 400 apple growing while a word is spoken as stream sound, then play a praise as an event sound and stop. Both sounds should be MP3 where FFmpeg can encode them and fall back to PCM otherwise. The current stream-writing helper takes over the whole timeline, so another animation cannot run in the same frames as a stream.

Today the sound writer has one stream call, `writeStream(timeline, stream, frames)`. It writes the SoundStreamHead tag, then loops over `frames`. Each frame gets its block while blocks last, and the helper calls `showFrame` itself. This suits the value movie in the tests, which has nothing else on stage. It does not suit a lesson where a shape is placed and moved every frame and the last frame adds a start-sound and a Stop action. Those tags have to go inside the same frames as the stream blocks, before each frame ends. I could add callbacks to `writeStream`. Splitting it is simpler: `writeStreamHead` writes tag 18 once, and `writeStreamBlock` writes tag 19 for one frame if `frame` is within the blocks and does nothing otherwise. The caller ends the frame. The MP3 check on `stream.format >> 4 == 2` moves into both helpers, since the shared `mp3` local no longer exists. The value movie's caller has to become a head-then-loop.

For the lesson, `spokenLesson` defines the apple shape: a radial red fill on a circle, a stem line and a green leaf. It takes `mp3Stream(word, fps)` and falls back to `pcmStream`, and takes `mp3Sound(praise)` and falls back to `pcmSound`. It runs for one frame per stream block plus one second (`fps` frames) more. The scale grows from 0.3 to 1 over the spoken frames, using `std::max(1, spoken - 1)` so that a one-block stream does not divide by zero. Frame 0 places character 1 and later frames move it. The final frame starts sound 2 and stops. The header needs `SoundWriter.h` for `Pcm`.

A test should check that the value movie still decodes the same as before. It should also load the lesson and check that the stream plays during the growth and that exactly one event sound starts at the last frame. `SoundPlayer::startSound` now returns the voice id, which probably helps such a test.